When standard input is redirected, the first INPUT statement is handled differently from later ones. Whether items come from the stream depends on the device already being set up, which only happens during a statement. Every INPUT, including the first, should read from the stream.

Today input_prompt asks two things: whether con.device.set_up is true and whether con.handles.input_redirected is true. Only when both hold does it call take_items_from_stdin. Otherwise it calls start_statement. The device is probably set up inside start_statement, so the first INPUT under redirection still takes the statement path, and only later statements switch to the stream. The state is also split: the device and handle flags decide the path, while in.source is what the reading code really uses. I would rather make in.source the single answer. Once a statement finds standard input redirected while setting up the device, source becomes STANDARD_DEVICE and stays that way. After that, input_prompt only needs to return early on that source and otherwise start the statement.

This means start_statement, or the device setup it triggers, has to call take_items_from_stdin as soon as it detects redirection. That part still needs doing and checking. take_items_from_stdin would then run only on the switch, so I can drop its early return for an existing STANDARD_DEVICE source. That also puts a burden on callers: a second call would clear in.line and in.pos again, so it must not be called twice. A test should check that with redirected input the very first INPUT already takes its items from the stream, and that later ones do too. It should also check that non-redirected input still starts a statement every time.